The test suites each carry their own copy of two small helpers: one that reads a whole file into a string, and one that checks that output ends with the "Runtime error … at XXXXXXXX" report line followed by CR LF. The end-to-end tests, the fuzzer and the unit tests each spell these out slightly differently, so a change to the report format has to be made in several places and the copies can drift apart. I want the tests to share one definition of each. I also want the report-case table in the end-to-end tests to be easier to read, without the runs of placeholder values.

Today the end-to-end test's `Folder::Read` opens an `ifstream` in binary mode and drains it through `istreambuf_iterator`. The ending unit test has a `Contents` function that does the same thing. `ExpectOutput` builds the expected head by hand: `before`, then "Runtime error", padding to four columns, the digits, and " at ". It then asserts the total length is the head plus 10, checks that eight characters are upper-case hex, and checks for a trailing "\r\n". The fuzzer has its own `EndsWithReport` that encodes the same format with `find_first_not_of`. So there are three descriptions of one report line and two of one file read.

I'll move both helpers into shared test support, `support/files.h`, as `zub::testing::ReadFile` and `zub::testing::EndsWithReport(output, std::uint32_t code)`. Each caller then includes that header. `Read` becomes a one-liner over `*this / name`. The unit test drops `Contents` in favour of a `using testing::ReadFile`, and the fuzzer drops its local copy. I prefer the fuzzer's shape, which checks only the tail, over the e2e one, which asserts piece by piece. The tail check composes: `ExpectOutput` can require that the size is exactly `before.size()` plus the report length, that `actual.starts_with(before)`, and that the tail is the report. Together those pin the whole string.

The report length is 31 including CR LF: 13 for "Runtime error", 4 for the code field, 4 for " at ", 8 hex digits and 2 for CR LF. That is the same total the old code reached as head plus 10. When `code` is 0 the added length is 0, so equal sizes plus `starts_with` mean the output equals `before`, which keeps the old `EXPECT_EQ` meaning. Folding everything into one `EXPECT_TRUE` loses the separate failure messages, so I stream `actual` into it to keep failures readable. The cast to `std::uint32_t` is fine for the codes used here (errno values such as EFBIG, and 203). I still need to check how the shared `EndsWithReport` treats a code wider than four digits, because the old local arithmetic `4 - digits.size()` would underflow there.

For `kReports`, the file-size and memory cases are written positionally. They spell out `nullptr`, `false`, `Output::kPipe` and `0` only to reach `memory_limit` or `file_size_limit`. Other entries in the same table already use designated initializers, so I'll switch these four to that form and name only the fields that matter. Designators have to follow declaration order. The positional order shows `setup` coming before the bool, the output, `memory_limit` and `file_size_limit`, so the order I write is valid. The fields I omit fall back to their default member initializers. I need to confirm in the struct that the bool defaults to false, the output to `Output::kPipe`, and `setup` to null. Otherwise these cases would quietly change behaviour.

With the hand-written hex check gone, `<algorithm>` is probably no longer needed here, and maybe `<fstream>` and `<iterator>` aren't either. I'll look before removing any of them, since other code in the file may still use them. Whatever else the shared header's users need has to be linked into each test target, including the fuzzer.

To verify, I'll run the existing report cases unchanged. The EFBIG and 203 cases, plus a code-0 case, show that the exact-length, prefix and tail checks still accept correct output. I'll also add a quick check that the shared `EndsWithReport` rejects lower-case hex, a missing CR LF and a wrong code. That pins the format in one place for every caller.